Extraction now refuses to write over anything already at the target path. The seal test that compares a sealed kit with one without a trailer reuses two fixed file names for every entry, so it breaks from the second entry on. It should keep comparing every entry's contents under the new rule.

The test KitWithoutTrailerOpensExactlyAsASealedOne loops over every file in both kits. It extracts each entry from the plain kit to the sandbox path "p" and from the checked kit to "c", then compares what it reads back. That only worked while ExtractFile overwrote an existing target. The extract tests now pin the other behaviour: a target that already exists is an error (183) and is left exactly as it was. So with more than one entry, the second extraction to "p" fails the ASSERT_EQ on 0, even though nothing is wrong with the seal handling.

The least invasive fix is to give each entry its own target names, "p" or "c" followed by the index. I could delete the file after each comparison instead, but unique names keep the test free of any removal step and make the intent plain. A short comment should say that extraction only makes new files. The comparison itself stays as it is, still byte-for-byte through Sandbox::read, for every entry.